When the client encoding is a multibyte charset such as SJIS, the driver reads the SQL text and the literals it builds byte by byte. A trailing byte like 0x5C in 0x955C is then taken for a backslash or quote, so literals get doubled wrongly and statements get misread. The driver should read text per character of the session's client charset.

Right now `PgConnSqlOptions` returns only the backslash-quotes bit, chosen by `standardStrings`. So the statement scanner gets nothing about the client charset and treats every 0x5C or 0x27 byte as a backslash or quote. That goes wrong in charsets like SJIS, whose later bytes can fall in ASCII. The fix I want is to work out the charset's scan bits once, in `ConnectRecord`, from `PgSessionClientEncoding(conn)`, and keep them on the session as `scanCharset`. Then `PgConnSqlOptions` can OR them into its result. Keeping the value on the session fits its comment that it survives a reconnect, and it lets the param context read it from `conn->session` rather than work it out again for each statement. Everything that takes the options then sees the charset with no signature changes.

I set the value after `PgQueryServerInfo`, just before the connected and encoding checks. That way the client encoding has already been settled. On the other side, `PgAppendLiteral` walks whole characters, and `PrepareRequest` has to count SHIFT_JIS_2004's 0x815F as a backslash. Tests should pin down that SJIS 0x955C is not doubled, that a real backslash in mixed text still gets the E'' form, and that 0x815F does get doubled under SHIFT_JIS_2004.